Running the game more than once in one process, as the replay tool does, leaves program-wide values from the earlier run behind. The replay tool resets only a hand-picked few, and the list drifts as modules grow. I want the whole game brought back to its process-start state before each run, so every replay of a script plays the same game.

Today the replay runner calls FakeReset and then its own ResetCarriedState. That function zeroes a fixed list of globals by hand: MoveRepeat, FallSpeed, Paused, Pinch, PinchBlink, KeyboardState, FrameClock, CellMotion, Board, Fade, ScoreTable, and the two image handles. The list is only as good as whoever last edited it. Any other module's globals, such as the animal sets, gravity or pair state, probably carry over between replays. The runner also has to know every module's internals, which is why it includes pair.h.

I'd rather put the reset in the loop module, since it sits above every module, and have it call each module's own reset in turn. That way each module owns its list of values. This assumes reset functions such as ResetPairState, ResetGravityState and ResetAnimalSetState exist in their modules; some may still need writing. The loop's own values, FrameClock and HalfSizeWindow, get reset there directly.

The library's state and the save file stay out of this reset. FakeReset and SetSaveFile keep those jobs, and the header should say so. The replay runner then drops its local function and calls ResetGameState instead.

A good test plays the same script twice in one process and checks that both results match. It should check in particular the values the old hand-picked list missed.